A timed search always takes its time from the level in SearchLimits, with the out-of-book bonus and the clock guard on top. A UCI front end that works out its own per-move time from the GUI's clock cannot make the player honour that figure exactly. It needs a way to do so.

Today runSearchJob calls computeBudget whenever the search is timed. It then applies applyOutOfBookBonus(timed) and guardClock, so l.maxTime always comes from the level logic. A face that has already computed a budget in centiseconds, such as the UCI engine from wtime, btime and movetime, would have it overwritten or stretched. I'll have the player hold a fixed budget that the face sets, with a negative value meaning "let the level decide". It is stored relaxed because the command thread sets it while search threads read it.

In the job I read it once into a local. That avoids a race where the value changes between the checks. Only when the search is timed and the value is negative do I keep the old path: computeBudget, the bonus and the guard. When it is timed and the value is set, I write it straight into l.maxTime and skip the bonus and the guard, since the face's figure is final. Untimed searches do not touch the budget at all.

A test should check that a fixed budget ends up in maxTime unchanged even right after leaving the book. It should also check that resetting to -1 brings back the level's behaviour.